When a run writes group output, the updated last-read marks in the config can end up on disk before the output they refer to is durable. If the run crashes at that point, articles are lost. Each group's mark should advance only once its output is safely stored. A failure to mark the file output should also be reported, not ignored.

Right now text_begin calls file_mark() and returns true no matter what, so a failed mark goes unnoticed and the group goes on as if all is well. I want text_begin to pass on file_mark's result. The larger problem is ordering. The run loop writes each group's line with the new last_read at once. I plan to sync the output in deferred slots so the run need not block per group. The sink then has to record which deferred sync the most recently finished output waits on. A single int, last_deferred, set by sink_note_deferred and read-and-cleared by sink_take_deferred, is enough, because the run probably takes it right after each group. -1 means there is nothing to wait on.

sink_reset must clear it so that one run's slot cannot leak into the next. Outside the sink, the run loop keeps old_last, calls put_fetched_line, and flushes with put_waiting_lines once the loop ends. The checkpoint module also needs start and reset hooks. A test should cover three things: a take after reset yields -1, a second take yields -1, and a failing file_mark makes text_begin fail.